Inside the dynamics engine, the compressor's feedback loop is not a unit of its own. The gain computer, level detector and sidechain filter are three loose members. The gain/detector step is written inline in processCore, and each reset and redesign path handles the three parts one by one. That makes it hard to see that this is the single serial dependency chain in a frame. It is also easy to clear or configure one part and forget another. The loop should be one self-contained piece that can be stepped, cleared and reasoned about as a whole. The engine's output must stay exactly the same, bit for bit.

Today DynamicsEngine owns gainComputer_, levelDetector_ and sidechainFilter_ as separate members. processCore runs the feedback path inline. It asks the gain computer for g from the detector's last levelADb and levelBDb. It forms side and mid from the halved left and right inputs times g, passes them through the sidechain filter with true, and then steps the level detector on mid plus side and mid minus side. clearSignalState clears all three one by one. redesign configures the filter, the detection time and the attack and release times on each member directly. The bypass-style branch earlier in processCore also touches the sidechain filter, calling process with false so its state keeps running.

The problem is structure, not behaviour. This chain is the one place where each sample depends on the previous one through the gain, and everything else in a frame can overlap with it. Spreading it over three members and an inline block hides that fact. It also means every reset path has to list the parts by hand. I want these three pieces and the step that ties them together grouped into one struct with its own clear() and a templated step<kFused>(left, right, curve) that returns g. The engine then holds a single feedback_ member and calls it.

I could add a private helper method on DynamicsEngine instead. But that keeps the state scattered and does nothing for clear(). A separate struct keeps the members public so redesign can still reach feedback_.sidechainFilter, feedback_.levelDetector and feedback_.gainComputer for design and setTimes. Wrapping those calls in new setters would just add indirection without a clear benefit. The step has to stay inlined, so I'll mark it always_inline. That way the hot path compiles as it did before, and kFused passes straight through to GainComputer::step.

Bit-exactness is the edge case that matters. I have to move the halving trick and the exact operand order as they are: halfLeft * g - halfRight * g for side, and halfRight * g + halfLeft * g for mid. The comment about halving being exact above the denormal range moves with the code. Meters still read the detector levels after the step, so the CoreMeters values are unchanged. The bypass branch keeps calling the filter through feedback_ with false. In clearSignalState, the single feedback_.clear() replaces three calls and must clear all of them. The header swaps the GainComputer, LevelDetector and SidechainFilter includes for the new one. I should probably check whether anything else in the project reaches the old member names.

For tests, I'd like a golden comparison. Run the same stereo input through both fused and non-fused paths under several settings and require identical output samples and meters. I'd also check that clearing signal state and reprocessing gives the same result as a fresh engine, which pins down that the grouped clear still resets the filter, detector and gain computer.